When a member chooses photos from their library and their system reports a pictures folder that does not actually exist on disk, the file dialog misbehaves. It does not open inside that folder. It treats the folder's last name as a file name, pre-fills it in the name box and opens one level up. The dialog should always open in a real folder: the pictures folder when it exists, otherwise the member's home folder, with no stray name offered as the file to open.

Separately, the test that checks a cancelled background read never answers relies on a fixed wait, and should not.

Today the library branch of the image picker hands QStandardPaths::writableLocation(PicturesLocation) straight to the QFileDialog constructor. That call reports where the pictures folder should be, not whether it is there. When the folder is missing, QFileDialog treats the path as a directory plus a file name. The member then sees something like "Pictures" typed into the name box, inside the parent folder. It looks broken, and accepting it would try to open a folder as a photo.

The fix is to check the path with QFileInfo::isDir and fall back to QDir::homePath when it is not a directory. I considered creating the folder with mkpath instead. I reject that: opening a dialog should not leave new folders in someone's home. The home folder is a sensible starting point that always exists.

Most of the work is in the test. To control where the pictures folder resolves, I point HOME at a QTemporaryDir. I also point XDG_CONFIG_HOME at a .config inside it, because on Linux the user-dirs configuration probably comes from there, and the real one could send Pictures elsewhere. A qScopeGuard restores both variables, and it unsets XDG_CONFIG_HOME if it was not set before so later tests see the same environment. I assert that the resolved pictures path starts with the temporary home. Without that check, a test meant to exercise a missing folder could quietly test something else.

The test is data-driven with two rows: one where I mkpath the pictures folder and one where I do not. I clear the backend with setBackend(nullptr) so the built-in dialog is used, present the library source on a plain QWidget, and wait with QTRY_VERIFY for a QFileDialog child to appear. Then I check three things:
- The canonical path of dialog->directory() equals the canonical path of pictures or home. Canonical paths absorb symlinks in the temporary location.
- The "fileNameEdit" line edit, if the style exposes it, is empty.
- Every selectedFiles entry is a directory, which catches a leftover name even where that edit is absent.

Finally I reject the dialog.

While in this file, I want to fix pickerReadsOffTheMainThread. It deletes the context and then sleeps 300 ms before asserting the callback never ran, which is both slow and a guess. Instead I wait for QThreadPool::globalInstance() to finish, presumably where loadAside runs its reading. Then I start a second, one-image load with its own live context and QTRY_VERIFY until that one answers. A late answer to the first load would likely have been queued before the second, so once the second arrives, the first has had its chance. A short 50 ms wait then guards against any remaining ordering slack before I verify that got is still empty.

The new includes are QDir, QFileDialog, QStandardPaths and QThreadPool. Declaring the _data and test slots completes the test side. The picker side needs QDir and QFileInfo.